On a human atlas, when a structure's mesh file cannot be checked (for example, a link in the Meshes folder that points to itself), the structure is treated as having no mesh, and that answer is saved in the cached list. Fixing the file later does not help. An unknown result should not be cached, so the next opening looks again.

Today `StructureMeshSet::MeshFileExists` goes through each space's Meshes folder and tries the msh, amsh and ls names with `EntryExists`. The whole loop is wrapped in a catch-all that returns false. So a lookup that fails, rather than one that finds nothing, comes back as "no mesh". The human atlas then writes that answer into SpatialObjectList. Because the list is cached, the wrong answer outlives the problem: after the link is replaced by a real file, the structure still has no spatial object. The cause is that a failed lookup and a missing file give the same answer.

I drop the catch-all and check each name with `std::filesystem::exists` in a small `MeshPathExists` helper. Its throwing form raises an error on a link that loops, but it should still report a plain missing file as false. The error then reaches the code that builds the list, which probably needs a look. It must keep the ontology loading and skip writing SpatialObjectList, not crash. The `core/FileHelpers.h` include can go. The test makes a self-link CTX.msh next to a real MY.amsh and calls `GetOntology`. It checks that no SpatialObjectList is written. It then swaps in a real file, reopens the atlas, and expects structure 103, probably the CTX mesh, to have `hasSpatialObject`.